When a profile file comes before `--help` or `--version` on the command line, the parsed arguments still carry that profile file along with the Help or Version action. Help and version results should carry only their action, like a refusal does, so that callers never see a half-filled result. Refusal messages must stay exactly as they are.

Today `readTautilArguments` fills `result` while it walks the arguments. When it meets `--help`, `-h`, `/?` or `--version`, it sets the action on that same object and returns it, so anything set earlier, most visibly `profileFile`, leaks out. Refusals do not have this problem, because `refuse` builds a fresh `TautilArguments` with only the action and error set.

I plan to generalise that helper so it takes the action plus an optional error, and to use it for Help, Version and both Refuse cases. Clearing `profileFile` by hand before returning would also work, but it is easy to miss a field added later; a fresh default object avoids that. The error text for the unknown-option and two-profile-file refusals stays the same. The existing guards still apply. After `--`, `operandsOnly` is set, so `--help` there is not taken as help, and `option` gates `--version`. Callers probably need no change, but I should check whether any of them relied on `profileFile` being set alongside Help. Tests should check that "file --help" and "file --version" return their action with an empty `profileFile` and error, and that both refusal messages are unchanged.